Span loads on frames can carry a CSYS= field that names the coordinate system, but the reader does not handle it, so a file that writes CSYS=0 cannot be read. CSYS=0, the global system, should be accepted. Any other system should be rejected with a clear message that names the line, because only the global system is known.

ReadSpanLoad walks the key/value pairs of each ADD= line. It matches keys against the direction names U1..U3 and UX..UZ and handles RD= and D= for distances. A CSYS= key fits none of these branches, so it is probably treated as an unknown field today. I want an explicit branch for CSYS that sits before the distance and direction checks. If the value is "0" it skips the pair with t += 2. Any other value throws an Error whose text is "CSYS=<value>: only the global system 0 is known", and the value goes through SafeText the way other user text does. Silently ignoring a nonzero system would be wrong, because the loads would then be applied in the wrong directions. Building support for local systems is more than this task needs.

For tests, I put CSYS=0 into an existing line of the every-load-type test so that the accepted path is exercised and the result stays the same. I also add a faults case, CSYS=2, which must report "line 20: CSYS=2: only the global system 0 is known".